The command-line export program always starts on the offscreen platform, which loads fonts and is slow to start. Most formats (CSV, XLSX, and others) never need fonts or screens. Runs for those formats should start much faster and still write exactly the same bytes.

Today main sets QT_QPA_PLATFORM to "offscreen" unconditionally before constructing QApplication. Only then does it turn argv into byte arrays for runExportCli. The offscreen platform brings up fonts, and that costs startup time on every run. Yet only pictures and a few writers actually query the display: RTF asks for a font family or the screen resolution, and PDF lays out text in fonts. So I need to decide the platform from the arguments before QApplication exists. That means moving the byte-argument collection above qputenv and asking a new exportCliAsksDisplay whether to use "offscreen" or "minimal". Branching in main on format strings would duplicate the CLI's parsing. Instead, the decision reuses parse and a new AsksDisplay column in the export type table, so the last --format wins exactly as it does in a real run.

There are edge cases. If parsing fails with UsageError, or --help or --version is given, the run only prints a message, so "minimal" is enough. The type table needs the new field filled in for every row. The tests should pin two things: which argument sets ask the display, including a repeated --format, --help, and an unknown flag; and that a spawned program writes the same bytes as an in-process run for each non-PDF document type. That comparison needs a fixed SOURCE_DATE_EPOCH, locale and application title.